The font size chosen in the settings is ignored. Output text, including the Courier lines for found visits, appears at the window's default size instead of the configured one. Text written into an empty window likewise misses the setting. Output should consistently use the configured size. Separately, the app needs its export and address runs wired up with the settings they depend on.

Today the constructor copies only settings.font.name into output.fontName. OutputContext::Plain() sets only the font on its TextStyle, and BelaggFunnet builds a Courier style with no size. Every appended run therefore falls back to whatever size the style defaults to, so the user's chosen size never shows. I am giving OutputContext a fontSize next to fontName and filling it from settings.font.size. Plain() and the Courier style will both carry it, which keeps the special font but still respects the chosen size. Setting only the styles is not enough. The comment I am writing records that an empty window gives appended text its size, so I also set window.defaultStyle's font and size from the settings.

The same constructor now builds the exports and addresses members. Exports gets the output context, format and run, plus the kml, gpx, csv, shp, shpWgs84 and gmap settings, the links, the provinces and paus. Addresses gets the output context, format and run, plus links and errorMail. Output writes move to ctx.Out() so that exports can redirect them into exportWindow. A test should check that plain and Courier runs carry the configured size, and that an empty window uses it too.